Connecting through PostgreSQL's ANSI ODBC driver garbles non-ASCII text. Umlauts and the euro sign come out wrong in values, column names and long texts. The ANSI driver should give the same text as the Unicode driver, so users can pick either driver and still read correct data.

Today TConnection::Open checks only whether the DBMS is PostgreSQL, to read dates as text. TRecordSet::Describe treats every other character column as Fetch::Text and reads it as SQL_C_WCHAR. PostgreSQL's ANSI driver probably does no real conversion to wide characters. It hands over the bytes of the session's client encoding, so whatever that encoding is gets misread. Rather than trust that wide conversion, I fix the encoding: when the DBMS is PostgreSQL and SQL_DRIVER_NAME starts with "psqlodbca", I run "set client_encoding to 'UTF8'" and record that on the connection. The record set then fetches such columns as SQL_C_CHAR and converts them from UTF-8, copying pure ASCII as it is.

Bound slots need room for up to four bytes per character plus the terminator. The value-by-value path in ReadValue needs the same branch. A test should use the ANSI driver with non-ASCII table and column names, a short value, a text long enough to exceed a bound slot, nulls, and a uuid. It should then read the same table back through the Unicode driver.